While a table download or a run of fictitious events goes to the unit, the engine stays inside one step until the run is over. It keeps the window alive only by turning the event loop from within that step. Ticks that fall due are skipped and clicks wait. Frame reads and the pauses of slower transfer also block. Stop or a program ending during a run has no clean way in.

Long runs should go to the line a little at a time without blocking. Progress should stay visible. Stop, Start and program end should end a run cleanly, except that a table download that will finish within 10 s runs to its closing frame. Operations asked for during a run should get a clear "unit busy" message.

Today the engine waits in place. During a frame read, the pacing between frames, or a long download, it calls the hook set with setWaitHook. In the Bridge that hook is processEvents with user input excluded. Long runs also report each frame through the progress hook, and a false return is the operator's stop. Program end is a separate m_ending flag. On the Bridge side, the wrapper named guarded drops a tick that arrives while a step is still running. So a tick that falls due during a download is lost, and everything painted happens inside a nested event loop. That re-entrancy is the real problem: signals such as deviceLost can reach the engine in the middle of a write, and the engine has to defend against steps it never meant to run.

I want the engine to hold the run as an object and feed the line from it. I'll add a UnitJob with next, sent, done and total; the FictitiousEvents run already fits that shape. The engine keeps m_job and an end callback. driveJob sends frames until the slice's time is spent or until slower transfer sets m_pauseUntilMs. jobDueMs says when there is something to send next. While a run goes on, a tick does nothing else.

Frame reading gets the same treatment. readFrame stops waiting and looks again when inputArrived fires, when the line has been quiet, or when its time is up. wakeDueMs merges those deadlines with the run's, and wake handles whichever one came due. The Bridge then needs only one single-shot precise timer and the port's inputArrived signal.

I also considered a worker thread. But the serial port and HTTP objects belong to the GUI thread, and the engine's state is not built to be shared, so a thread would mean locking everywhere. Keeping the wait hook and only tidying it would keep the re-entrancy, so I reject that too.

Progress becomes a JobProgress value handed to a listener, not a hook with a return value. The end of a run is published with kind none; the Bridge uses that to run any deferred follow-up and to hide the form's progress. Stopping becomes askJobToEnd. It returns true while a table download within 10 s of its end still runs to its closing frame, and stopCommunication closes the port only once the run is over. startCommunication cuts a running job short, so the tables are announced again, and it clears readDeadline and readWakeAt.

TableDownload no longer needs to be a friend. Its end goes through tablesJobEnded, which uses the reply cleanup pulled out into replyDone. startJob and finishJob carry the end callback. deviceLost should reach the engine queued, after the write that found the loss. Operations refused during a run need the unitBusy message. The form should follow the jobProgress signal and drop its paint throttle and idle handling.

Tests should pin down several things. A fictitious run asked to end stops before its next frame and never sends the statistics request. A complete run sends count events and then the request. With slower transfer, a pause is set after every fifth frame in a burst, and jobDueMs reports it. A stop during a download close to its end still sends the closing frame before the port closes. A Start during a run ends it cut short. A frame that arrives in pieces is read through inputArrived, and a partial frame is dealt with once its deadline passes.